The staged-copy benchmark compares the updater's copy of an installation against a plain "cp -a" of the same tree. The comparison is unfair. The updater's staged update also makes its copy durable on disk, while "cp -a" leaves its data in the page cache, so the ratio overstates the updater's cost. The benchmark should also time "cp -a" followed by "sync -f" of the copy, and report the updater's ratio against that as well. Each measured run should start from a synced file system, and each line should show peak memory.

Today the staged-copy benchmark builds the tree and syncs once. It then runs two rounds. In each round it removes the old copy, syncs, times "cp -a" of the app into work/copy, syncs, and then times the updater producing app/updated. It keeps the best time and the largest peak for each side. It prints two lines and one ratio, the updater against "cp -a". The updater also makes its copy durable, which probably means fsyncs or a filesystem sync at the end. Plain cp never waits for writeback, so the reference is too cheap, and the ratio mixes the cost of copying with the cost of durability.

I want a third measurement that carries the same durability cost: "cp -a" into the copy directory, then "sync -f" on that copy, timed as one run. The shared bench helpers are gaining a function that runs commands one after another. It adds up their seconds and bytes read, takes the larger of their peaks, and stops at the first failure, returning that status. I'll use RunMeasuredInTurn for this. Wrapping the two commands in a shell would count the shell too and would blur the failure status, so I'd rather not. The reference copy sits in the same path, so before the synced run I remove it again and sync. That way the synced run does not pay to write back the previous copy's dirty pages. "sync -f" flushes only the filesystem holding the copy, which is the fair comparison.

The min/max bookkeeping is repeated once per measure, and with three it gets noisy. A KeepFaster helper keeps the faster run and carries the larger peak over from every round, so the reported peak stays the worst seen. That matches what the old code did by hand. I'll also build the copy path and the rm command string once, since they are now used twice per round.

The failure check has to cover all three statuses, and the message should name the "cp and sync" run. Output gains a "cp -a, sync -f" line with padded labels so the columns align, plus a second ratio. The header comment should say that the updater makes its copy durable and that the file system is synced before each measured run. The rmrfdir benchmark is getting the same treatment in parallel with "rm -rf" plus "sync -f" of the parent folder, and I should keep their wording and format consistent.

There are no unit tests here. What matters is that the synced run starts from a synced file system with no stale copy in place, and that a failing cp stops the sync from running while its status still fails the benchmark.